When an asset unit is posted, the check that the unit is still the one its page loaded compares only the receiving report, order line and item. If the receiving report is saved again on another workstation, its lines are stored anew. The posting can then go through against a receiving line that no longer exists. The check should also confirm the receiving line the unit's figures came from, and the clerk should be told plainly that the report was saved again.

The loaded-unit snapshot in asset_posting::Entry holds the report number, PO number and item. checkUnitAsLoaded compares the register row against those three. The receiving post now stores the key of the receiving line with the unit in CASequence, and the unit's load returns it, so the snapshot grows a fourth field, lineKey. The posting and the removed-unit message can then use it. removedUnitText reports "saved again" when the report still has a status but no open tbFACADetail row with that CANum and CASequence remains.

This routine in the lock or concurrency harness builds an Entry by hand from the first tbFAAssetManager row. It has to select CASequence too and pass it as the fourth member of loadedUnit. Otherwise lineKey stays empty and the line comparison is probably skipped or fails, so the posting no longer matches what the real page sends. The posting test uses a fixed "C2". Tests should pin down two things: a report saved again between load and post is refused with the new text, and an untouched unit still posts.